When a PNG fails to read or write, or libpng warns about something it tolerates, the codec throws the library's text away. Warnings go nowhere, and on an error all that survives is the status code. That makes it hard to tell why a particular file was rejected or looked odd. libpng's warnings and errors should reach the engine's shared channel for third-party library messages, tagged as coming from libpng. The other image libraries should report the same way. Decode and encode results must not change.

Today the read and write structs are both created with two callbacks. Quiet takes libpng's warnings and drops the text. Fail drops the error text and calls png_longjmp so the codec can return its status code. So every piece of libpng's explanation is lost, and a caller sees only something like ERROR_FILE_CORRUPT. The same shape exists for OpenJPEG and libjpeg, which are both moving to one routing function in the shared library-messages header, while libtiff, whose handlers are process-wide, is moving to an installed routing instead. This file should follow that pattern.

I keep the callbacks and hand the message to the router inside them. I don't pass nullptr to fall back to libpng's defaults, because those write to stderr and bypass the engine's channel entirely. The warning callback becomes Warn and forwards the text tagged "libpng". Fail forwards the text first and then jumps, because png_longjmp never returns and the order matters. Both png_create_read_struct and png_create_write_struct switch to the new pair, so the read and encode paths behave alike. The comment above Fail about libpng printing to stderr no longer describes what happens, so I should correct it. It is also probably worth checking that the router tolerates an empty or null message.

A test should cover three cases. First, a PNG that triggers png_error still returns the same error status and produces one message tagged "libpng". Second, a file that only draws a warning still decodes, and its warning is delivered. Third, a file rejected early by the ChunksFit check returns ERROR_FILE_CORRUPT before libpng is created, so it should produce no libpng message.